The screenshot tests cover the wizard's help menu, the message boxes, the repair page mid-job and the save dialog, in English and German. They show nothing of the save page after a repair that salvaged parts: the line saying what came back and the preview window with the recovered text. Without these pictures a translator or reviewer cannot see how that summary reads, and whether it fits, in either language, and nothing checks it against the language file. Add pictures of the save page with a filled-in summary and with the preview open, in both languages, and check the texts they show.

The screenshot fixture catches each popup the program's own loop shows. It handles message boxes, the help menu and file dialogs. Anything else that is a QDialog counts as a failure: the fixture reports "an unexpected dialog" and rejects it. So if a test presses the save page's preview button today, the preview window is rejected and no picture is taken. I need a branch for CPreviewDialog ahead of the generic QDialog branch. It records the window title and the plain text of the dialog's text view in a new `previews` list, saves a picture under the next queued shot name, and then rejects the dialog so the loop goes on. Branch order matters. CPreviewDialog is a QDialog, so if the new branch came after the generic one, the generic one would catch the preview first.

For the picture, the menu already has a helper that draws the popup over the frame. A dialog has nowhere to anchor, so I will centre it over a grab of the frame and darken the frame a little underneath. That is roughly how a desktop places a modal dialog. It uses the existing WithTitle so the title bar shows too. A separate small DialogOverFrame keeps this apart from the menu logic.

The test itself fills the selection values the way a repair that salvaged parts would leave them. It sets a docx output, a source title, and a ResultSummary with the method SalvagedParts, 3740 words, 5 paragraphs, 4 tables, 2 pictures, a completeness of 0.92, and a short text. The text uses carriage returns as paragraph ends and a form feed, so the preview has to turn raw document text into readable lines. The test writes the repaired package into the work folder and shows the save step. It finds the summary label through controls::FindChildById with kSummaryText and compares it to the exact line from each language. For English that is "What came back — words: about 3,740, …About 92 %…". German uses "Wörter: etwa 3.740" with German thousand separators and an en dash. Then it saves the page picture, queues the preview shot, and sends kPreviewButton through OnCommand. It pumps until the shot has been taken and exactly one preview has been seen.

For the preview, the test checks the title against the language file: "Recovered text" in English and "Wiederhergestellter Text" in German. The body must equal PreviewText(text), so the test and the dialog share one conversion. To make sure that conversion is not a no-op, the test also checks that the body starts with "Quarterly report\nSales rose", meaning the \r has become a newline. `previews` is cleared for each language so the count of one stays meaningful.

The test needs includes for ControlId, PreviewDialog, QLabel and QPlainTextEdit. QPlainTextEdit is probably the type that TextView returns, which the fixture calls toPlainText on. I should confirm that CPreviewDialog exposes TextView and that PreviewText is reachable from the test.

One fixture change goes with this. The tips the fixture writes today are a made-up set of five lines. Since the page pictures show tips, they should show the real ones, so the fixture copies the shipped Tips.Txt from the bin folder instead of inventing its own.